Array bound pairs are counted in three places: the array setup, the serializer and the state-vector size lookup. Each does its own arithmetic, and the clamped multi-dimension count can still overflow 64 bits. Full-range int bounds should produce the oversize mark instead of undefined overflow.

Today `installBounds` multiplies `count` by `pairCount` and only then clamps it to INT_MAX + 1 once it passes INT_MAX. `VXR_serializeArray` repeats the same steps inline, and `getSV_SizePtr` has its own copy of the span formula. A bound pair can span the whole int range, which is 2^32 elements. Once `count` sits at the clamp value of 2^31, the next multiply reaches 2^63, which does not fit in a signed 64-bit long long. So the clamp comes one step too late.

I'll put both the pair count and the per-dimension accumulation as static inline helpers in the shared header, written in C-compatible style. The accumulation will test `count > oversize / n` before it multiplies. Because of that, an exact product of INT_MAX + 1 and anything larger both come out as the same mark. The serializer has to include the header that carries these helpers instead of `VXR_SupportLib.h`, and the local `pairCount` goes away. Tests should cover reversed bounds, a single-element pair, a product of exactly INT_MAX, a product of INT_MAX + 1, and several dimensions of INT_MIN..INT_MAX.